An image list cannot be saved into or loaded from a form resource. Resources keep an image list's pictures as a single BMP strip, laid out left to right. The list needs to read and write that strip so that forms with image lists round-trip. It should also be possible to get a single picture back as a bitmap. When a masked list loads a strip, the strip's bottom-left colour should become transparent.

Today TImageList holds its pictures as separate bitmaps in FImages, sized FWidth by FHeight. It can Add and Draw them, but it has no stream form at all, so a resource carrying an image list has nowhere to go. I'll give it ReadStrip and WriteStrip taking a TStream, which needs only a forward declaration in the header. WriteStrip lays the pictures side by side into one bitmap and writes it. ReadStrip cuts the strip into Width-wide pictures. I'll also add GetBitmap, which sizes the target to the list's pictures and draws the chosen one. That lets callers and tests look at a picture without drawing on a canvas themselves.

Masking needs care. A masked list, which is the default (FMasked true), should drop one colour: the strip's bottom-left pixel, taken once for the whole strip and not from each picture's own corner. An unmasked list keeps every pixel. The test should write two pictures, read them back both masked and unmasked, and check three things: the kept pixels, the dropped corner colour, and that a red second picture stays red because its own corner is not used as the mask.